When a folder is chosen in the window's Open, the message says only that the file could not be read. A file over the size limit is reported as "not a Zelvara sheet", with no word about size. Save can write a sheet, for example one with a huge note, that is larger than Open accepts, so the file cannot be reopened. Each case should get a message that names the real reason, and such a save should be refused.

Today openSheetFile rejects anything that QFileInfo does not call a regular file, and it does so with the generic unreadable message. A folder is therefore reported exactly like a missing file or a pipe. I want to check isDir first and give it its own folder message. Pipes, devices and missing paths keep the unreadable message.

The size check reads MaxFileSize + 1 bytes and compares against the controller's own MaxFileSize. When the file is too big, it builds a fake NotSheet ReadError and reuses that message, so the user never learns the size is the problem. The limit now belongs in the sheetfile layer as a std::size_t, so the reader, the writer and the tests share one number. I'll cast it once to a qint64 constant for the read and the comparison. That avoids mixing signed and unsigned types, and the read still overshoots by one byte so a file just over the limit is still caught. An oversized file should get a dedicated too-large message.

saveSheetFile has no guard at all. writeSheet produces indented text, so a compact file just under the limit can come back larger than the limit once written, and then it would not open again. After building the text I'll refuse when text.size() exceeds MaxFileSize: beep, show a too-large-to-save message with the shown path, and return false before the temporary file is touched. The controller test's "a folder" and "too big for a sheet" rows change to the new texts. A new test should open a file just under the limit whose rewritten form goes over it, then check that nothing is saved.